A transmitter that is killed just after it first saves its state file can lose a frame for good. At that moment the saved read position is already past the first packet it took, but that packet has not been sent yet. A restarted transmitter then starts after it. The consumer, also restarted, never asks for it, because its frame set begins at the next frame. The state file written at every such moment must let the next process send that packet again, so that no frame goes missing across a crash.

Today the current-data reader takes a packet and moves its read position past it. With a state file configured, it keeps that position for the file right away, and with statefile_save_interval 0 the write can come at once. The transmitter's note of what to send again, m_unacked, is probably set only once a packet is actually sent (around sentCurrent) or taken from the file by takeSavedResend. On a fresh start with no note, that leaves a window. The position already claims packet 0 is consumed, but no note yet says packet 0 is unacknowledged. A SIGKILL inside that window leaves a file that reads the next frame onward, and nothing ever sends packet 0.

The note has to cover the packet no later than the position moves past it. I could make the transmitter record the note after each reap, but the reader writes the position inside takeReady, before the packet ever reaches the caller. So the caller cannot get in first. Holding back the reader's position save until the send would tangle the reader with transmit logic, and the reader is shared by other users. Instead, I'll give the reader interface a hook, onReap, that is called with each packet a reap takes, before the position is kept and written. Its default does nothing, so other implementations and users are unaffected. The concrete connection stores the function and calls it in takeReady on Step::Found, before it touches m_statefile. The hook must not throw, because it runs in the middle of the reader's bookkeeping. I'll say so in the interface comment.

In the transmitter I register the hook only on m_lcCurrent. The retrieval connection reads past data that is already covered by the resend range, so it does not need it. The hook, aboutToRead, does nothing when m_unacked is already known, since an earlier lowest unacknowledged number already covers the packet. Otherwise it sets m_unacked to the packet's sequence number, computed the same way as elsewhere from its time and epoch_to_sequence_modulo_sec, and calls keepResendNote(false). That way the note goes out together with the position. I'll check that keepResendNote(false) stores the note without forcing a separate write, and that a note set this way is later lowered or cleared correctly by acknowledgements.

There are edge cases. A previous process may have left a note while having sent nothing. Then m_unacked stays unset, and the first packet read becomes the lowest. If the packet is read and then rewound as unsent (rewindCurrent), m_unacked pointing at it is still correct. It only causes a harmless resend.

The test has to hit that exact window, which timing alone can't do reliably. The state file is written to a temporary path with a "+" suffix and then renamed into place. So I'll put a FIFO at that temporary path, open it nonblocking for reading, and poll until a writer has delivered data and closed. Capturing the first write makes the process's own write fail, which it only logs. That needs mkfifo and open, hence the sys/stat.h and fcntl.h includes. I then kill the process, remove the FIFO, and install the captured text as the state file. That is what a kill right after the write would have left.

The restart should deliver frames up to the last one as current data, and frame 0 must not be read again as current. That check confirms the captured position really is past frame 0; otherwise the scenario proves nothing. The consumer then acknowledges 1 through the last frame. I generate a later marker frame so the transmitter has moved on, and then expect frame 0 to arrive as a resend within a short limit. Finally SIGTERM must still give exit status 0.